The browse tests keep their own private way of reaching the PostgreSQL test server. The fixture helper they share loads libpq by hand, binds each function it needs, connects and runs queries itself. The other SQL tests already use a common session helper. This means two code paths to maintain and two sets of error reporting that can drift apart. The browse and position tests should run their fixture table and their queries through the common test session. They should still check exactly the same rows, counts and error state as before.

Today the shared browse fixture class, CPgRows, does everything itself. It dlopens libpq.so.5, falling back to libpq.so. It binds PQconnectdb, PQexec, PQgetvalue and the rest through dlsym, connects with the sandbox connection info and keeps its own error string. It builds the temp table browse_fx with a "SET client_min_messages = error" prefix and inserts the rows. Its bQuery runs a text and returns the first column as integers. The browse-requests tests and the position test call bQuery with sqltest::sUTF8 to turn wide SQL into UTF-8.

The project now has a common session, pgtest::CPgSession in tests/support/PgSession.h, with bOpen, bExec, bQuery and sError. The parsed-query tests are moving onto it as well. Keeping a second hand-rolled libpq loader means duplicate binding code and a separate connection path. So I am reducing the fixture to a thin wrapper. It holds a session, and its constructor opens the session and bExecs the fill script. The dlfcn, libpq-fe, type_traits, PgSandbox and PgExplain includes go away, and PgFixtureTables and PgSession come in. I am dropping the client_min_messages line on the assumption that the shared session takes care of notice noise. That still needs a look when I write it.

I am renaming the class to CBrowseTable. I am also renaming its row-reading call to bIds, so the name says it returns integer ids and does not clash with the session's own bQuery, which returns generic rows. Every caller changes with it. In the browse-requests test and the count test I use the new name and switch the conversion to pgtest::sUTF8. The position test's DELETE goes through bIds with a null output vector, so that path has to keep accepting nullptr for statements that return no rows. Error messages should still come from sError, now forwarded from the session.

The tests themselves pin down the behaviour. The rows a built SELECT reads must match vExpected in both directions. A count must come back as one value equal to the filtered size. The DELETE must succeed. The error object must end in NA_ERRORTYPE_NONE. If those pass unchanged on the new session, the migration holds.